The checked item-parsing entry points only work with libpst's own descriptor tree and block table. Callers must hand in a libpst descriptor and free every returned item themselves. The index is moving into our own structure, which may be loaded from a cache. We need to parse items by node id against that index. When an item looks damaged only because a cached index no longer matches the file, it should be judged again against the real file instead of being reported as damaged. Parsed items should also clean themselves up safely under the library lock.

Today `pstItemStructureSound`, `pstParseItemChecked` and `nameMapSound` all take a `pst_desc_tree*`. They read `d->desc->i_id` and `d->assoc_tree->i_id` to build a `PstNodeReader`, and `pstParseItemChecked` finally passes the same descriptor to `pst_parse_item`. That ties every check to libpst having loaded its descriptor tree and `i_table`. Callers also get a raw `pst_item*` back, which they free with `pst_freeItem` themselves. In `embeddedMessageName`, for example, that freeing happens without any lock in sight. Now the index lives in our own table, read through `pstFileIndex` and `pstFindNode`, and sometimes it comes from a cache. So these functions should take a node id and resolve it there.

I will resolve the id through a small helper, `currentNode`. It accepts a node only if it is valid and its data block is present in the table, because libpst cannot be handed a node whose block is unknown. `ItemChecker::checkDescriptor` then takes a `PstNode` and uses `dataBid` and `subBid` directly. The extra null check on `d->desc` in `nameMapSound` goes away, since a valid node already carries its block ids.

The cache is the harder part. If the index came from a cache that no longer matches the file, a sound item can look damaged. To handle this, I let the checker's block source record which blocks it looked up. When the verdict is Damaged, I ask `pstIndexBetrayedItem` whether those lookups show that the cache misled us; that function probably reloads or compares the index. If it says yes, I resolve the node again and run a fresh check, or return NotAnItem if the node is gone. I prefer this to always distrusting the cache. Re-checking only on a Damaged verdict keeps the common path as cheap as it is now.

Because libpst still parses from its own descriptor, I need to lend it our node for the duration of the parse and keep that loan alive as long as the item lives. That is why the return type becomes a move-only owner holding both the `pst_item*` and the lent index. Its `reset` frees the item and drops the loan together under `pstLibraryMutex`. It returns early when both are empty, so moved-from and empty results never take the lock. The move operations must null the source. Embedded messages still build a temporary descriptor from `pst_getID` and lend nothing, since their blocks are covered by the parent item's loan. The name-to-id map is lent the same way around `pst_load_extended_attributes`.

There is one behaviour shift I accept. A missing name-map node now yields Failed, where before the check was simply skipped and libpst was asked anyway. Callers need updating too. `embeddedMessageName` stops freeing by hand and reads the subject through the owner. `pstBuildItem` takes a `PstNode` and uses `node.id` as the record id. The document's open path calls a single index loader, and the tests' `openIndexed` uses `pstLoadIndex`. Other callers of the old signatures probably need the same treatment, and that still needs a look across the project.

The damage tests should work through `PstNode` and the table's `block`/`blockAt` accessors instead of `pst_getID` and `i_table`, and each damage row should still be reported as Damaged. I would also like tests for a few more cases. An item judged from a stale cached index should come out sound after re-judging. An id whose data block is not in the table should parse to nothing without crashing. A moved-from parsed item should free nothing twice.